When a board sends a value that contains a line break, such as its firmware string, the text of a WiFi probe, or a setting read back for comparison, the command-line output splits at that break. The rest of the value then appears as if it were a separate line of the result. A board could make a `leer` look like it reported a second board, or make `comparar` seem to list a difference that does not exist. Each value should stay on its own line, with the break written out as `\n`, both on standard output and in messages. JSON output should still carry the real value.

Escape sequences and control characters from the board already reach the terminal as text. The existing test checks `Serie S\e[2JX` in the result and `firmware 3.1\e[31m\a` in the messages. A newline is the exception. `OrdenPlaca::MuestraResultado` builds the text result by pasting `datos.value(...).toString()` straight into a format with its own `\n` separators. That covers modelo, mac, firmware, serie and ip for a reading, and "texto" for `Orden::WifiProbar`. It then hands the whole thing to `Consola::Salida`. By then a newline inside the firmware looks just like the one that ends the `Placa ...` line, so whatever cleans the output cannot tell them apart.

The fix has to happen per value, before the format is assembled. I'll add a small private helper, `OrdenPlaca::Valor`, that reads the datum from `sesion_->Datos()` and passes it through `Consola::Imprimible` with its second argument false. From that call's use here, false probably means "no line breaks allowed", so the newline comes out as `\n`. Escaping the whole assembled string would destroy the real separators, and patching only firmware would leave serie, ip and the probe text open. One helper used for every board datum in the text result keeps this in one place. `sesion_->Mensaje()` goes into the same format but is not board data in that sense. I'll leave it as it is for now and keep it in mind for a later look.

`comparar` has the same problem in a different place. A difference line quotes the board's value, `placa «...»`. A stored value like `otra.example.com\nServidor/Puerto1: ...` would fake a second difference. That code lives elsewhere and still needs a look. Only the display should be escaped there. The comparison itself must keep working on the raw value, so the exit code for differences (6 in the test) and the single real difference stay the same. The same applies to `wifi probar`: a response of `ERROR\n...` must still count as an error (exit 7), with the trailing text shown inline.

The error stream matters too. If a board value reaches a message on standard error, a newline there would also forge a line. So I'll check that no stderr line starts with the injected text. JSON must keep carrying the original string. The test already compares `serie` and the SSID from the JSON with the raw values, and that stays.

For the test, I'll turn `textoDeLaPlacaSinControles` into a broader data-driven case. It gets columns for custom board options (empty means the existing escape-laden serie/firmware/networks), an optional changed memory entry, the expected exit code, the expected stdout line count (-1 to skip), and a text that must appear. With a memory entry, the test writes `air2.qrl` from `Qrl("QRL-AIR2")`, programs the board via `MemoriaProgramada` with that one change, and adds `--codigo kCodigoArchivo`. The stderr check for the escaped firmware and serie only runs in the escape rows, since the other rows replace those options.

The new rows cover three cases. A firmware with a newline followed by a fake `Placa QRL-GSM3 ...` line must leave exactly 2 lines of stdout. A probe result `063:ERROR\nRed Wifi 2: OK` must yield one line with exit 7. A comparison where the board holds a host followed by a fake `Servidor/Puerto1` difference must yield one line with exit 6. In each case the expected text spells the break as `\n`. The existing rows keep checking that no control character other than newline appears anywhere. The lectura row now also asserts 2 stdout lines.